The middle line on the pattern is drawn straight from the top tab point at 180° to the bottom tab point at 180°. Where a sloping cut pushes a tab point sideways, that end no longer lies on the tab outline. The line should start and end where its generator actually crosses the tab outlines, the same way the seam lines already do, so the drawn pattern stays correct.

Right now fillPatternLines draws lineMiddle at x = topEdgeX[200], from topTabEdgeY[200] down to bottomTabEdgeY[200]. The x is right, because the 180° generator sits on the edge itself. The y values are not. On a sloping cut the tab point at index 200 is offset sideways, so its y is not where the upright through topEdgeX[200] meets the tab outline. The seam lines already handle this through lineEndOnTabLine, so I want the middle line to reuse that routine against the top and bottom tab outlines near index 200. The simpler fix would be to take the generator's direction from the two edge points, but that breaks when a cut runs onto the bottom circle, because there the two edge points coincide. Instead I take the direction a twip along the upright from each edge point.

The header comment in this file has to describe the new ends. It should still say they fall on topTabEdgeY[200] and bottomTabEdgeY[200] whenever the tab points lie on the generator, as they do for a reducer. The branch development also computes its own middle top, and that should switch to the seam-top meeting. The existing tests that pin the old tab-point ends need to change. They should check that each end lies on its tab outline and that the line meets no tab outline short of its ends. The cases to cover are notched cones, a turned truncated cone, branches and a reducer.